Three golden-picture tests (engine mesh frames, software-renderer scene frames and model frames) each carry their own copy of the same logic: refresh the expected picture when KV_UPDATE_GOLDEN=1, otherwise compare checksums and, on a mismatch, write pictures for a person to inspect. The copies have already drifted. The model test writes only the actual frame, with no diff picture. Comparing, updating and reporting failures should behave the same in every golden test. Updating with KV_UPDATE_GOLDEN=1 and the per-suite failure folders should keep working as they do now.

Right now this mesh test does the whole job inline. If KV_UPDATE_GOLDEN starts with '1', it writes the frame over the golden PNG, asserts the write succeeded and skips. Otherwise it reads the golden PNG and compares crc32 of the expected and actual RGB bytes. A mismatch means an unreadable file, different width or height, or a different checksum. On a mismatch it calls a local writeFailure, which writes a -actual.png and a -diff.png into KV_BUILD_DIR/engine3d_failures. The diff is the actual frame divided by four, with every differing pixel in full red. Then it fails with both checksums in hex. The render_soft scene test has a near-identical writeFailure aimed at render_soft_failures. The model test repeats the comparison but writes only the actual frame.

The need is plain duplication, and it has already diverged. I want one helper shared by all three tests. It should take the golden path, the failure folder, the case name, the dimensions and the actual bytes. The failure folder must stay a parameter, because engine3d and render_soft report to different places.

The helper should not call FAIL or GTEST_SKIP itself. Those macros only return from the function they are written in, so inside a helper they would not stop the test body. Instead the helper returns a result (matched, updated or mismatched) plus a ready-made message. Each test then turns that into GTEST_SKIP or FAIL in two lines. A shared fixture base class is the other option the code suggests, but it doesn't fit: MeshGolden derives from EngineTest, GoldenFrame is a bare TestWithParam, and ModelGolden has its own setup. A free function works for all of them.

Edge cases to keep. A missing golden must still fail and still write the actual frame. The diff then paints every pixel red, because the expected buffer is empty. Dimension mismatches must fail even when the byte counts happen to agree. In update mode, a failed write should not quietly turn into a skip; it has to be reported, since today that is an ASSERT_TRUE. The message should keep the hex checksums, the note about an unreadable golden, and the folder path. In the model test, the check that more than 3000 bytes are lit stays where it is, ahead of the comparison.

I also need to add the support source to the test build, which still needs a look. A small test of the helper itself should pin down a few things: a matching picture reports a match and writes nothing; a one-pixel change reports a mismatch and leaves actual and diff PNGs in the given folder, with that pixel red and the others quartered; a missing golden reports a mismatch; and update mode writes the golden and reports it as updated.